Several places that decode audio or video each build and open their FFmpeg decoder by hand, and they have drifted apart. The sound decoder, for example, never sets the packet time base. Every decoder should be set up the same way, and each should report failures the same way, so a fix in one spot reaches them all.

The sound decoder builds its own AVCodecContext. It allocates one, sets thread_count to 0 and thread_type to frame plus slice, copies the stream parameters and opens the codec. If a step fails, it reports the FFmpeg text when avcodec_open2 returned a negative code, and otherwise a generic "cannot be decoded" message. The scene detector and Transcode::openInput repeat this work, each slightly differently. Transcode, for one, ignores the result of avcodec_parameters_to_context. I'll call the shared av::openDecoder helper instead. It sets pkt_timebase and thread_count = 0 and returns the failing code through ret.

Error reporting has to change with it. openDecoder reports AVERROR(ENOMEM) for an allocation failure and AVERROR_DECODER_NOT_FOUND for a null codec. Anything else is FFmpeg's own code. So the message keeps the generic text for ENOMEM and uses av::errorText otherwise. I'm also dropping the explicit thread_type setting and relying on FFmpeg's default, which probably allows both frame and slice threading anyway. A test should check that a corrupt or unsupported file still fails with a message set, and that sampleRate still comes from the opened context.